Picture adjustments work against each other. Brightness, saturation, hue, mirroring, upside-down and the magnifier reach the players as separate filter texts and commands. One tool can wipe out another's effect, and a tool turned off can leave traces. Each picture should keep one adjustment state that is applied whole, also while paused. Esc should clear everything, and the mirror and upside-down buttons should show when they are on.

Today the window keeps flip flags and colour values scattered across its fields: gblFlipFront, gblFlipRear, FSaturation, FBrightness. Colour changes go out as one filter text plus separate saturation and hue commands through the SendFilterCommand hook. That is why one change can override another. I am replacing the scattered fields with a per-camera adjustment state held by the window. Every change is rendered into a single filter text and sent to that picture's player, which shows it at once. The button checked states are then derived from that same state. Patching the command path would only keep the two channels in conflict.

Because those window fields go away, the test probe must stop exposing gblFlipFront, gblFlipRear, FSaturation and FBrightness. Tests should read the state through AdjustmentsOf instead of recording commands. The tests should pin down several things. Each slider or button yields one filter text per picture. Turning a tool off leaves no trace. Esc resets the sliders to neutral (brightness 0, saturation 10, hue 0) and clears the buttons. Filtered frames should match what ffmpeg produces.